The startup hook check reports which link and window hooks were never connected. It does not cover the settings view, so a build that forgets to wire it up silently runs on the empty default. That check should be added so the gap is reported like the other hooks.

checkLinkAndWindowHooks already follows one pattern. For each hook it checks the currently installed service and pushes the name of the install function onto check.empty when the real service is not in place. The aircraft counter, the status service and the sim link port are all covered. The settings view is not. If nobody calls gf_connectSettingsView, gf_settingsView() probably keeps returning a NoSettingsView, and nothing flags it.

I'll mirror the sim link check. I'll use a dynamic_cast of &gf_settingsView() to const NoSettingsView*, which needs the foundation/settings_file.h include. An address comparison like the status check doesn't fit here, because there is no alternate service to compare against, only a null-object type. The entry pushed should be "gf_connectSettingsView" so it names the call a maintainer has to make. A test should show the name appears while the default view is installed and disappears once a real view is connected.